Today there is no cheap way to tell whether a ValueTree node's properties have changed since we last looked. Callers such as the plugin's comparison of edited positions against the preset's originals have to walk and compare every property each time. We want each node to carry a number that changes with every real property change and with nothing else. No other node, whether a copy or a node made later, should ever have held that number, so that an equal number reliably means the same node with the same properties. An invalid tree should give 0. The behaviour needs a test that pins it down.

At present a node's properties live in SharedObject's map, and setProperty and removeProperty change that map and broadcast valueTreePropertyChanged. Both return early when nothing changes: setProperty when the value is equal, removeProperty when the name is absent. Nothing records that a change happened, so anyone caching work per node can only re-compare every property. I am giving each SharedObject a stamp that getPropertyStamp returns, and 0 for an invalid tree. The stamp is replaced on each change that gets past those early returns. The plugin can then probably cache band comparisons against preset positions by stamp, though that use still needs a look on its side.

A per-node counter would be simpler, but it fails the promise that equal means the same node. A copy or a fresh node would start from the same value, and a cache keyed on the stamp alone would mix nodes up. So the stamps come from one process-wide atomic counter, incremented with relaxed ordering: uniqueness is all that matters, not ordering with other memory. Each constructor takes a fresh stamp, and storeProperty restamps too. That way deepCopy, which probably fills the copy through storeProperty, gives a stamp no node has held before, even when the properties are equal. Counting starts from 1, so a real node is never 0. Wraparound of a 64-bit counter is not a practical concern.

The test should pin down several things. An invalid tree gives 0. A parent starts with a non-zero stamp, distinct from its child's. An equal setProperty and the removal of an absent property leave the stamp alone. A child's change restamps only the child. Setting a different value and removing an existing property each give an unseen stamp. A copy, the copy's child and a newly made node all carry stamps never seen before. Keeping a list of every stamp seen covers the "never seen before" claim directly.